Several test fixtures (the PCI, card and QM48C suites) each carry their own copy of the log-capture helpers that collect moxerrorlog lines and search them. The copies have drifted. The PCI one has no lock, and each parses the code field differently. The suites should share one capture facility so that every suite matches and counts log entries the same way and stays safe when threads log.

In the PCI fixture, Lines() is a leaked heap vector. Record pushes onto it without a lock. Logged splits each line at the first space, strips leading zeros from that field and compares it to std::to_string(code). The QM48C fixture instead checks that the line starts with FormatCodeField(code), and the card fixture keeps its own mutex-guarded vector plus Logged, CountLogged and ClearLog. These are three copies of one idea with different code matching, and only some of them take a lock. I will move the capture into a shared support header with a single mutex-guarded store and operations to echo, clear, search, search with a code, count and dump. The header is include "support/logcapture.h", and its namespace is logcapture. Each suite keeps its existing helper names as thin forwards (Record, Logged, LoggedText in the PCI fixture), so the test bodies do not change.

I keep forwarders rather than rewriting every call site because that keeps the change mechanical. The card fixture still reaches for LinesLock and Lines directly, so those names must be exported too. One edge case: the PCI matcher used to accept zero-padded code fields. I still need to check that the shared ContainsWithCode matches the same padded format moxerrorlog writes, so the PCI Logged checks keep passing. Tests should confirm that a line counts as matched only when both the code and the text agree, and that Clear empties the store between tests.